Screen and window captures on Wayland never include the mouse pointer. The session is always created without options, so the compositor leaves the cursor out of the picture. Callers recording tutorials or bug reports need the pointer visible, and other callers still want it left out. Callers should be able to choose per capture whether the compositor paints the cursor in. This applies to a screen region and to a single window, and the current behaviour (no pointer) stays the default.

Right now copy_session_locked always creates the ext_image_copy_capture session with options set to 0, and its comment states that the pointer is no part of the screen. Both ext copy paths funnel through it. vs_wl_ext_copy_output_locked handles output rectangles, which vs_wl_copy_screen, the screen copy in the layer's table, probably reaches. vs_wl_ext_copy_source_locked handles windows, which vs_wl_capture_window reaches. None of these can carry a wish for the cursor, so the lack is structural and not a one-line toggle.

I want to thread an int pointer argument from the top-level entry points, vs_wl_copy_screen and vs_wl_capture_window, through the ext copy functions and down to copy_session_locked. There it becomes EXT_IMAGE_COPY_CAPTURE_MANAGER_V1_OPTIONS_PAINT_CURSORS or 0. I could keep a global switch on g_vs_wl instead, but that would race between concurrent callers and hide the choice. An explicit parameter keeps each capture self-describing. I also rewrite the comments so they say the pointer appears only when asked for. Inside copy_session_locked the flag decides only the options; buffer negotiation and sampling stay as they are.

Every caller needs updating. That means the layer's table entries, the screen copy in wl_capture.cpp that loops over outputs, and the window capture in wl_windows.cpp. These probably feed pointer from a public option that still needs a look. The wlroots screencopy path behind the test hook should probably take the same argument, and that needs checking. Edge cases: a compositor that ignores the option simply returns no cursor, which is acceptable. A multi-output region should pass the same flag to every output. A test should pin down that passing 0 still creates the session with options 0 and passing 1 requests PAINT_CURSORS, for both the output path and the window path.